Opaque fills of concave shapes such as stars always go through the stencil path today, even when one simple triangle fan would cover them exactly. That costs extra passes for a common case: a single star drawn in one line or as an outline, in a solid colour. Such fills should be drawn directly when doing so cannot change the result. The output must match the stencilled fill pixel for pixel, apart from a few pixels at sharp points, and the pentagram's doubly-wound centre must still be filled. Translucent paint, multiple subpaths and other concave shapes keep today's behaviour.

At present `expandFill` writes each path's fill vertices as a ring, inset by the fringe when antialiasing is on. A non-convex path is then filled with the stencil fan, which makes a concave fill cost more than one pass. That is the right thing in general, because a fan from an arbitrary ring vertex spills outside a concave outline. But many concave paths people draw are stars, and for a star a fan from its mean point stays inside the shape.

The condition I need is that every triangle from the centre to an edge turns the same way as a filled path's fan, which is counter-clockwise once `PathCache::prepare` has run. I will test this with a strict `area2 > 0` check on each edge, so degenerate triangles also fail. A self-intersecting pentagram passes: its centre is covered twice, but nonzero winding fills it once anyway, and opaque colour drawn over itself looks the same. Translucent paint would darken the overlap, so the caller must turn the option on only for opaque plain paint, through a new `centreFans` argument. I also limit it to a single path. With several subpaths, their overlaps and holes need the stencil.

I write the centre vertex first, before the ring, instead of checking the edges before writing anything. If some edge does not face it, for example in a U whose mean falls in the notch, I erase that vertex again. If every edge passes, I append the ring's first vertex once more to close the fan. That means up to two extra vertices per path, so the budget grows from `+1` to `+3`. I reset a per-path flag on every path so the renderer can tell which fills skip the stencil. The GL backend then needs to honour that flag, which still needs a look.

The fringe stays as it is. The ring used for the fan is the inset points, so the orientation check runs on exactly the vertices that will be drawn. Near sharp tips, the direct fan and the stencilled fill may lay the two edges' fringes over each other differently, so a few pixels there can differ.

For tests, a geometry check pins down the flag for a pentagram, a ten-point star, a U and a translucent pentagram. It also checks that the centre vertex sits at the mean and that the closing vertex equals the first ring vertex. A GL test draws three stars over an opaque grey canvas twice: once with source-over, and once with source-atop, which over an opaque canvas blends the same but keeps the stencil. It allows at most 2 per channel of difference, ignores pixels within 2.5 of any star point, and checks that the pentagram's centre and the ten-point star's centre are filled orange.